The analysis settings are carried as the raw text of the settings boxes, and each APPLY stores ready-made display strings inside its results. The window and the command line therefore parse and format numbers separately and can disagree: the window shows loaded values to 7 significant digits, while the command line uses shortest form. Settings should be held as numbers, and the aberration and summary texts should be built in one shared place from the results. A failed APPLY should still show what it computed and keep the last APPLY's text in the fields it never reached. Loading a fringe file should change only the fields the file actually holds, and should reject a file whose points lie well outside the current picture.

Today the window hands its settings to the analysis as text. `settings_->writeTo(m_.settings)` copies the strings from the boxes into fields such as `inputWavelengthNmText`, `zernikeNumberText` and `targetConicText`, and `deriveAnalysisSettings` parses them again with `parseLenient`. `saveFringeData` reads the same boxes a third time, each with its own `parseLenient` call. After `runApply`, the window shows `m_.results.texts`, strings the analysis itself formatted. The command line has its own `settingText` helper built on `formatShortest`, so the two front ends do not even round numbers alike.

I want the settings panel to return one numeric value, `AnalysisInput`, through `settings_->input()`, and to store it as `m_.settings.input`. The panel then does the parsing once. "Auto" becomes `AnalysisInput::kAutoTerms`, and `deriveAnalysisSettings` compares an int against 1..37 instead of parsing text. `saveFringeData` simply copies fields from that value. The removal handler collapses to a single assignment of `removalFlags`, replacing the loop over `kRemovalGroupCount` with `setRemoved`. I considered keeping the text fields and only sharing a formatter, but that leaves the analysis depending on widget text and leaves the double parsing in place.

The display text moves out of the results into `summaryTexts(results, settings, applyProgress, previous)` in the report layer, and the window keeps the returned value in `shownSummary_`. Passing the previous texts matters on failure. Per the updated comment in the catch branch, the counts and the fit error are always shown, while the coefficients and summary are shown only once the summary has finished. Every other field keeps the text of the last APPLY, which is why the window has to remember it. `zernikePage_->showFit` now also takes the summary, and the best-fit conic label is formatted from `m_.results.bestFitConic` through `bestFitConicText`. I also track `lastSampledGridCount_`: it is set after a clean APPLY, and after a failed one only when `applyProgress` has reached `ApplyProgress::Summarised`, so a fault earlier in the run does not replace the count. `resetAnalysisView` clears both values. `updateShownSummary` lets other pages refresh the texts without repeating the call.

On fringe file loading, the current code copies the whole panel into a shadow `AnalysisSettings`, overwrites fields with `singleText` strings and calls `showSettings`, which rewrites every box. Instead, `inputFromFringeFile(file, settings_->input())` merges the file's values over what the panel already holds. `showLoadedValues` then sets only the groups the file carries, using the `wavelengthsPresent` and `asphericPresent` flags and formatting to 7 significant digits, which matches what `singleText` produced. `m_.settings.wavesPerFringe` is still updated only when wavelengths are present. I also call `file.checkPointsNearPicture` with the size of `imagePage_->reportCopy()` inside the existing `FileError` catch, so a file whose points fall off the picture never reaches the store. How that check behaves when no picture is loaded (an empty image) still needs a look.

Other code has to follow. The command line drops its `aberrationpagetext` include and uses the shared texts, its terms option stores `zernikeTerms`, and its wavelength options use the shared limits through `wavelengthProblem`. Any other reader of `results.texts`, or of the old text fields in the settings, will have to be found and moved over.

Tests should pin down several cases. A failed APPLY before the summary keeps the earlier coefficient and summary texts and the earlier grid count, while one that fails after the summary shows the new ones. "Auto" maps to 24 terms. Loading a file without aspheric data leaves the diameter, radius and target conic boxes untouched. A file with points far outside the picture is refused and the store does not change. Saved fringe files keep the absolute waves per fringe and the standard analysis marker.